The capture window and the command-line capture tool each keep their own idea of what a run needs: the list of trace types, the link-type names and numbers, how a min. packet length is read, and which fields must be filled in before a run may start. The window spreads this over several per-trace-type switches. The two copies can drift apart, so the same options could be accepted in one place and refused in the other. The window should check and start a run by the same rules and messages as the command line. Adding a trace type or link type should mean one edit, not several.

Today the window owns a private map of link types (NULL 0, SS7/MTP2 140, ISDN 147) and fills both link-type combo boxes from its keys. `tracePanel` and `minPacketLengthField` are two switches over the trace-type enum that `DataGatherer` used to declare. `validate` special-cases Raw and checks the RX and Sync file names. For every other type it only checks the min. length with a local `readMinPacketLength`, which parses an unsigned decimal and cuts it to 16 bits. `startClicked` then runs a third switch, pushing each field into the gatherer through one setter at a time. The command-line side has its own checks, even borrowing the window's translation context through `trW`. So the same knowledge exists twice, in two shapes.

The gatherer now takes one settings struct, and the trace types and link types live in a shared table that the command line already builds its help text from. The window should stop knowing these things itself. It keeps only what is really its own: which widgets hold the file, sync file, link type and min. length for each trace type. I'll hold that as one array of rows indexed by trace type, with null pointers where a panel lacks a field. I'll assert that it has as many rows as the shared table. That replaces all three switches. The row order (raw, pcap, toshiba, i4b, i7, loopback) has to match both the combo box order and the table's indices, and the assert only catches a wrong count, not a wrong order. A test should check that.

Validation becomes a call into the shared option check, passing the table's row for the current type, the file texts and the min. length text. I show whatever message it returns through `raiseError`. That check has to keep the window's old wording for the Raw file names and "Wrong min. packet length", and to apply each rule only to the fields the row uses. It also has to settle whether an empty trace file name is refused for the non-raw types, where the window never checked it before. The messages now come from shared code, so their translation context probably moves, and the translation files need a look.

Building the run becomes `runSettings()`. It fills port, input file, source, both timeslots, and then the trace fields from the row. An index outside the table leaves the trace fields at their defaults. Validation lets that case through. The old code handed the gatherer -1 in that case, so the struct's default trace type needs a look to be sure it still means "none". The shared link-type lookup probably reports an unknown name as negative. I clamp it to 0, which matches the old `value(name, 0)`. The combo boxes now get their names from the shared list in its order. The old map handed them out sorted, so `loadSettings` needs a look to see whether it restores the choice by text or by index.

Other edits follow. The includes change because the gatherer moves under acquisition, the stat handler moves under capture, and the trace-type table is new. The window header loses the map and the three helpers and gains the rows struct and `runSettings`. The min. length reader moves out of this file into shared code, which must keep the 16-bit cut and the decimal-only parse.

Tests should pin down these cases. Empty Raw file names give the same messages as before. A bad min. length is refused for every type that has the field. Picking SS7/MTP2 for pcap or loopback yields 140. A min. length above 65535 is cut as before. The settings the window builds for a given form equal those the command line builds for the matching options.